The main window relays project events (screen added, removed or selected, project closed) and two settings actions (resizing the current screen's display, toggling screen hints) to the design surface by hand. The design surface should receive these directly, so the main window stops doing the designer's job.

Today `TfrmMain` is both the project's views and the controller's `SettingsObserver`. `ScreenAdded`, `ScreenRemoved`, `CurrentScreenChanged` and `ProjectClosed` each call `WITH_DESIGNER(...)` to pass the event to the designer. `ApplyDisplaySizeToCurrentScreen` and `SetScreensShowHint` exist in the main window only to forward. Every new notification needs another hand-written relay. Instead I will give the designer its own link in each chain: objects from `designer/DesignerViews.h`, built around `*Designer()` and `this`, held in `m_chainViews` and `m_chainObserver`. They are registered with `m_project->SetViews` and `m_controller.SetObserver`, so the design surface hears each event first and then passes it on to the main window. The main window drops its forwarding calls and the two settings overrides, and `ScreenRemoved` becomes a no-op.

This wiring only happens when the designer, palette and views header are all present. Without them the main window presumably stays the direct target. I still need to check that the settings interface no longer needs those two methods from every observer. Teardown matters because the links refer to both the designer and the window. The destructor already clears the observer, and it should also delete `m_docks` before the project, since the panels work on it. A test should check that adding a screen with select reaches the designer exactly once. It should also confirm that the main window still updates zoom and the status bar after the designer does.